The allocation-free processing test only switches between the default dispatch and a forced baseline path. Because the CPU dispatch now has more than two paths, the test should run the kernel on every path, including a portable fallback, to prove no path allocates. Whatever path the test forces should be restored automatically when it finishes, even on failure.

Today the test loops over a boolean, calls CpuDispatch::forceBaseline for each value, renders blocks of 4096, 100, 1 and 37 samples, and then calls forceBaseline(false) at the end. That covers only two states, where "false" means whatever the machine picks. It never runs the portable path on purpose. The manual reset is also fragile: if render throws or the test aborts first, the forced state leaks into later tests.

I want to loop over explicit CpuDispatch::Path values (avx2, baseline, portable) and hold each one with a scoped RAII guard. The forced path then ends with the scope of each iteration, and the trailing reset call goes away. This probably needs a Path enum and a ScopedHold type in the dispatch code, and forceBaseline callers elsewhere need a look. One open question is how forcing avx2 behaves on a CPU without it; the guard should handle that without crashing. The test still checks that the allocation counter stays at zero across every path and block size.